Opening a PostgreSQL record store gives the caller no say in how long the connection and its calls may take, so an unreachable or stalled server can hold a station job up. Callers need to set limits on those calls when they open a store.

Today `Open` takes only the store address. It resolves an empty address to `DefaultUrl()`, sends `sqlite:` addresses to the SQLite path, and hands `postgresql://` or `postgres://` addresses to `internal::OpenPostgres` with the URL and its redacted name. Nothing from the caller reaches the PostgreSQL connection about how long its calls may run, so whatever limits it uses are fixed below this level. I will give `Open` a `CallBounds` argument and pass it straight to `OpenPostgres`. That way the choice stays with the caller. The alternative is to read limits out of the URL, but that would mix policy into the address and into the redaction path.

Only the PostgreSQL branch uses the bounds. The SQLite path and the bad-URL error stay as they are, since a local file does not stall the way a network server does. The header declaration and every caller of `Open` still need a look, and so does whether the header gives the new argument a default. `OpenPostgres` itself has to accept the bounds and apply them to connecting and to each call. A test should check that opening an unreachable or stalled PostgreSQL address fails within the given bound instead of hanging, and that `sqlite:` opens behave as before.